When a page area is placed over a playing video in the same window, the video stays drawn on top and hides the page. A page shown over a video should cover it, and the video should keep its aspect ratio as it does now.

Today QtMediaEngine::videoWidget lazily creates a QVideoWidget, sets Qt::KeepAspectRatio, and hands it to m_media through setVideoOutput. QVideoWidget probably renders in a way that does not respect normal sibling stacking, so a page area stacked above it still ends up underneath. Reordering the widgets alone would not fix that. So I will use our own VideoSurface widget that paints frames itself and exposes a QVideoSink, and pass that sink to m_media with setVideoSink. Keeping the aspect ratio then has to be done inside VideoSurface, because the KeepAspectRatio call goes away with QVideoWidget.

Other changes follow. The header forward-declares VideoSurface, and m_video becomes QPointer<VideoSurface>, which keeps the lazy recreate path working if the widget is deleted. The Layer enum gains Video below Engine, and MediaView reports Layer::Video. The enum values are renumbered, so any code that depends on their numbers still needs a look. A test should check that a page area over a video stays visible, that frames keep their aspect ratio, and that repeated videoWidget calls return the same surface.